Building an icon library that ends up with no icons still writes an empty template file. It also overwrites an existing library and its backup. A build that adds nothing should leave everything on disk exactly as it was, so that an empty selection can't wipe out a user's library.

Today CreateICL with no sources falls back to the template and writes it out. The old icon-library test even required this: it expected a "16" group of one entry and an empty listing. So an empty build replaces an existing library with an empty one and probably rotates the backup as well. I'll change CreateICL so that when nothing would be added, it reports FromTemplate and IconsAdded of 0 but touches no file. It shouldn't create the target, rewrite it or refresh its backup, in either lmOverwrite or lmUpdate. The test should pin this down over repeated attempts, checking that both the library bytes and the backup bytes are unchanged.

The progress-dialog cancel test built its starting library by clearing the FileList selection and triggering pmSaveICLFromListSelected. That depended on an empty build producing the template, which will no longer happen. Instead it will seed the library directly with CreateICL from a one-icon module in lmOverwrite. That keeps the byte-for-byte comparison meaningful.